The main window still has no cable link. Connect, Read, Write, the two remote (GSM modem) commands and Port are greyed out, and the Cancel button only clears a retry flag. Users need to connect to a transmitter over the serial port, read its configuration into the window and write it back. The window must not freeze while a transfer runs, must refuse to close in the middle of one, and must let the port go when it does close. A port given on the command line should be used for that run but should not overwrite the stored port unless the user picks a different one.

Right now MainWindow holds the link state itself in LinkConnected_, ConnectRetryAllowed_ and linkAvailable_. updt2 forwards to bars_->updt2(connected, linkAvailable_) and hides the cancel button. setLinkCommandsAvailable only exists to keep the link commands disabled, because nothing stands behind them. In connectCommands there is a comment saying Connect1, Read1, Write1, Udalread1, Udalwrite1 and Port1 "come with the link". cancel_ is wired to a BtotmsvClick that only clears ConnectRetryAllowed_. On close, the window calls tk::wrreg(PortName_) every time.

The link is now available as LinkController. It owns a worker on a link thread that keeps the serial line for the life of the program, and it refuses a second command while one is running. So the window stops tracking link state and hands that work to the controller. I construct it at the end of buildControls, after status_ and statusPanels_ exist, because it needs the window's controls: the command bars, progress_, cancel_ and status panel 1 for the link words. It also needs ctx_, doc_ and a reference to PortName_, since the port dialog writes it. Two hooks carry the calls that only the window can make: refreshPanel calls tv1click so the shown panel refills after a read, and showPortName puts a new port into status panel 0. I prefer hooks over giving the controller the whole MainWindow, because that keeps the controller testable on its own.

Every entry point is wired straight to the controller: Connect1 and the ToolButton7/ToolButton9 buttons to ToolButton7Click (connect or disconnect), Read1/ToolButton4, Write1/ToolButton6, Udalread1, Udalwrite1, Port1, and cancel_ to the controller's BtotmsvClick. The window's own BtotmsvClick, setLinkCommandsAvailable and the three flags all go. updt2, LinkConnected and ConnectRetryAllowed stay on the window's public surface but now just delegate, so the rest of the project that calls them keeps compiling. link() exposes the controller for tests. connectCommands takes link_.get(), which relies on buildControls running first; I still need to check that order in the constructor.

Closing gets two guards. First, link_->mayClose() runs before the unsaved-changes prompt. While a command is running it returns false and tells the user why, so the window ignores the close. If I asked about saving first, the user could answer a save dialog and then still be refused. Once the save question has passed, closeLine() releases the port, and only then is the port written.

The command-line port also needs handling. presetPort sets PortName_, remembers the value in a new optional presetPort_, and shows it in status panel 0. At close, wrreg runs only when there was no preset or the current PortName_ differs from it. A one-off port from the command line therefore doesn't clobber the stored one, but a port the user picks in the dialog during that run is still saved. The header needs the optional include and a forward declaration of LinkController. MainWindow's destructor must also be defined where LinkController is a complete type, since the unique_ptr has to delete it.

The tests run against the simulator over a pseudo-terminal, with a faster clock supplied through useClock. They should pin these cases: connect, read and write change status panel 1, the progress bar and the record; Cancel ends the connect retry loop; a second command while one runs is refused with kBusyText; closing during a transfer is ignored and shows kCloseRefusedText; a preset port is not written back at close unless it was changed.